The web page that mirrors the monitoring program lacks some things an operator uses in the main window. The overview page gives no quick way to get the current day's archive, either the raw CSV or the daily summary. The per-motor page draws the current ring, but its value axis has uneven tick steps, and it does not show the motor's present current and state the way the main window does. The overview should link to today's archive files. The motor page should use round axis steps and show the live reading and state in the main window's colour. Tests should cover all of this.

Right now the panel JSON that WebView serves carries texts, colours, the refresh time and the simulation flag, and nothing else. The page has no way to know which day the archive links should point at. The motor JSON carries the channel, name, nominal and critical limits, and the ring of times and values. The page can plot history from that, but it cannot say what the motor is doing now. So the fix has two sides. The server has to hand over the facts, and the page has to render them.

On the server side I add a "day" field to the panel JSON, built with common::ArchiveDateText from services_.Clock.Today(). That keeps the date in the same format the archive files use and takes it from the same clock the program uses, rather than letting the browser guess from its own clock and timezone. For the motor I add "current", "state" and "colour". The current text comes from monitor::CurrentLabelText, so it matches the main window's label exactly. The colour comes from ui::PanelColour of the stored panel state. The state word comes from a small StateWord mapping. Off and Unchanged both read as "отключён". Before the first refresh (refreshedAt_ == 0) the current is left empty instead of showing a stale or zero value. The page itself probably needs the csv and summary anchors, a "now" element, and an axis routine that picks 1, 2 or 5 times a power of ten and records its ticks in a data attribute on the chart. That attribute exists so a test can read the ticks without parsing SVG.

The tests run headless Chromium beside the real program. On the main page I check that the csv and summary hrefs end in /archive/<today>.csv and /archive/<today>/summary.csv. I compute the date with common::SystemClock().Today(). Near midnight that could race the program's clock, but it is acceptable here. On the motor page I take the first two ticks and check that their difference, divided by the power of ten below it, is 1, 2 or 5 within a tolerance. This needs at least three ticks, so a degenerate axis fails outright rather than passing vacuously.

For the live reading I stop both timers so the plant holds still, then force RefreshDisplay. I wait up to 10 seconds for the "now" text to start with the window's CurrentLabel(37) text followed by " А, ". Then I compare the computed background colour against Panel(37)->Colour() through the existing Rgb helper. That pins the web view to what the operator sees in the main window, not to a separate copy of the logic.